When a task comes due and shows up in the prompt window, nothing sounds, even if the task is set to beep or to play a music file. Users who are away from the screen miss reminders as a result. A due task whose ring type is beep or music should start ringing as soon as its entry appears in the prompt. The ring should stop when that entry is settled and leaves the list, and all rings should stop when the prompt is unloaded. Tasks with a silent ring type should stay quiet.

Today frmPrompt keeps its entries as a list widget plus m_tasks, a vector of TaskPtr that runs parallel to it. AddTask appends to both. RemoveEntry erases from both, and Unload clears both. Nothing anywhere plays a sound. The header is getting a RingPlayer forward declaration, and the audio factory and no-sound handler are now set up in main, so the playing side exists. The prompt just has to own one player per ringing entry.

I'll keep a third parallel vector, m_rings, of raw RingPlayer pointers parented to the prompt. A silent task gets nullptr, which keeps the indexes aligned with m_tasks. I'm choosing a vector over a map keyed by task because every removal already works by index. In AddTask, only rtBeep and rtMusic get a player in Ring mode. I call ShowAsRing only after the pointer has been pushed, because starting the ring may raise a message about the music file, and by then the entry should be complete and consistent. RingAt mirrors TaskAt, with the same bounds check.

Removal is the tricky part. The player being dropped may be the very one whose message box is open right now, so deleting it synchronously could pull the object out from under a running callback. DropRing therefore silences it at once with SetTesting(false) and then calls deleteLater. It also has to tolerate nullptr. Unload drops every ring before clearing the vector.

Tests should pin down several things. m_rings must stay the same length as Count() and the list widget through add, remove and unload. RingAt must return nullptr for silent tasks and for out-of-range indexes. A dropped ring must stop testing immediately. Removing an entry in the middle must leave the other rings matched to their tasks.